Several connection-string parsers each carry a private copy of the same whitespace-trimming and case-insensitive key-comparison logic. The copies have already drifted: the comparison in the serve code passes plain `char` to `tolower`, while the ODBC copy casts to `unsigned char` first. I want one shared implementation used everywhere, so keys like "Data Source", "Database", "Provider" and "Driver" match the same way in every parser.

In the serve file, `DatabaseNames` splits pairs at `;` outside quotes and trims key and value with a local `Trim`. It then picks out "Data Source" and "Database" with a local `SameWord`. `SameWord` calls `std::tolower` on plain `char`, which is undefined for negative values, so a key containing bytes above 127 is mishandled. The ODBC files each have their own identical `Trim`. They share a `SameKey` defined in the connection-string source, which does the cast properly. `SameKey` is probably declared in that source's header too, and I still need to check that.

Rather than exporting the ODBC `SameKey` to the serve layer, which would make serve depend on the ODBC backend, I'll use general text helpers in `object_library/Text.h`, `TrimSpace` and `EqualsNoCase`. Every caller switches to them: `ScanKeys`, `BackendOf`, `ParseOdbcAttributes`, `FindAttribute`, `OdbcValue`, `FindKey`, `ParseServer`, `ParseOleDbProperties` and `DatabaseNames`. Then the local `Trim`, `SameWord` and `SameKey` definitions go away, along with now-unused `<cctype>` includes. `SameKey`'s header declaration probably has to go as well.

`TrimSpace` must keep `isspace` semantics with the unsigned cast. `EqualsNoCase` must compare lengths first and fold bytes through `unsigned char`. Tests should cover:
- tab- and space-padded keys;
- mixed-case "data SOURCE";
- a quoted value;
- a key with high-bit bytes not matching and not crashing.